The receive command should stop the push receiver on a signal the same way the scheduled run command stops its work. A stop that arrives while settings are still loading, before the receiver is serving, must still end it. Today the command carries its own stop bookkeeping and a separate thread, and the push service offers a separate method to stop it. The command also translates the push service's own journal levels into the journal's priorities. I want one way to ask for a stop and one set of journal levels across the service and its commands, so this glue goes away.

Today `execute` builds a `TReceiverStop`. The signal watcher calls its `Request`, which sets a flag under a mutex and notifies a condition variable. `Serve` starts a stopper thread that waits for either the request or the end of the run. It then calls `service->Run()` on the calling thread. If the request comes first, the stopper calls `service->Stop()`. Afterwards `Requested()` tells a deliberate stop from a receiver that quit on its own. Inside the push service, `Run` starts its own watcher thread that reloads the device list every `kDevicesCheckEvery` until `FStop`. `Stop` sets that flag and stops the receiver. So there are two layers of flag, mutex and condition variable doing one job. The flag exists because a signal can arrive before the service is built.

A `std::stop_source` already remembers a request made before anyone listens. I plan to give `PushService::Run` a `std::stop_token` and have it register a `std::stop_callback` that calls `FReceiver->Stop()`. The command can then pass `stop.get_token()` and ask `stop.stop_requested()` afterwards. That replaces `TReceiverStop`, the stopper thread and the public `Stop`. The run command is moving to the same `std::stop_source` in place of its `TStopSignal`, so both commands will read alike.

The service's device watcher can become a `std::jthread` whose own token ends a `condition_variable_any::wait_for` between reloads, which removes `FStop`, `FMutex` and `FStopped`. Declaration order matters here. The watcher must be declared before the callback, so the callback is torn down first and the jthread then requests its own stop and joins when `Run` returns.

There are edge cases. If the stop was requested before `Run`, the `stop_callback` runs at once on the calling thread, which means `FReceiver->Stop()` is called before `FReceiver->Run()`. The receiver has to honour that by returning promptly from `Run`, and I still need to check that it does. On a later signal, the callback now runs on the signals' thread inside `request_stop`, not on a dedicated stopper. So `FReceiver->Stop()` must be callable from another thread while `Run` is blocked. It already was, from the old stopper, but the order relative to `NotifySystemd` and the "Stopping" line should stay as it is. The case where the receiver stops without a request still has to log "The receiver stopped listening on" the address and exit with `kExitFailure`, and that stays.

For the journal, the `PriorityOf` switch maps `push::JournalLevel` to `TPriority`, sending anything other than Error and Warning to Info. I would rather the journal take `TEnrollLogType` directly, so the service's `Journal` option passes its type straight through and the command writes `eltInfo` or `eltError`. That means `TJournal::Write`, the run command's output callbacks and its summary helper change with it, and `TPriority` and `JournalLevel` go. Other users of those types still need a look. In the service, a small `Journal` helper can hold the null check on `FOptions.Journal` that each call site repeats today.

A test should run a `PushService` on a thread with a stop source and loopback port 0. It should check that `request_stop` makes `Run` return so the thread joins, which is what the test fixture's destructor depends on. Ideally it also checks that a stop requested before `Run` still ends it. A journal callback that collects lines lets the test wait on what the service reports instead of sleeping.